Saving the device list to a full disk can destroy the list that was saved before. The old file is replaced by an empty or cut-off one, and in some cases no error is reported. This happens especially with short lists. A save that cannot be completed must leave the previously saved file exactly as it was. It must not leave a half-written file beside it. It must tell the person that the save failed and why, for example that there is no space left on the device. Losing an existing list silently is worse than failing to save a new one.

Today DeviceListFile::Write renders the rows to text, opens a QSaveFile, and puts the write and the commit in one condition: it fails if the open fails, if write returns fewer bytes than the text size, or if commit fails. The problem is that QSaveFile buffers. A short list only sits in Qt's buffer and reaches the file on commit. In the Qt version we build against, 6.4, commit goes ahead even after that buffered write failed. On a full disk the rename then installs an empty or truncated file over the good one. The old test set a file-size rlimit and used a list of 200 copies. That list is long enough to bypass the buffer, so it never exercised this path.

I will keep QSaveFile for the temporary file and the atomic rename. Instead of QSaveFile::write, I will write through file.handle() myself. A small helper writes in a loop that retries on EINTR, treats a zero-byte write as ENOSPC, and returns errno on any other failure. It then calls fsync, because network and quota-limited file systems may only report a full disk at that point. An EINVAL from fsync means the file system cannot sync, so I ignore it. A negative handle returns EBADF. If the helper fails I never call commit, so QSaveFile discards the temporary file. The error text is built from std::generic_category's message, so it reads like "No space left on device". The open and commit failures keep using errorString.

The tests need to cover both a list longer than Qt's buffer and one shorter than it. For each, the old file must stay intact, no stray file may remain, and the error must be one line. A menu-level test on a small, filled file system, which needs root, should check that the warning names the ENOSPC message and that the saved list is unchanged.